On a small screen such as 1366 x 768, the main window's pages are partly hidden under the 3-D view panel whenever that panel is shown, so the controls at the bottom of a page cannot be reached. Page groups that are wider than the page are clipped, and there is no way to scroll sideways to them. Drop-down lists are fixed at a narrow width, which cuts their entries to stubs.

The wanted outcome: the pages end above the 3-D view while it is shown, so their content is reachable by scrolling. A group too wide for the page scrolls sideways. A list grows to fit its longest entry, within a sensible cap.

Today fill_frame sizes every registered frame filler from its corner to the window's bottom edge, minus the status line. The 3-D view (the opengl_panel_cover control) sits in the window below the pages, so the pages' lower part is hidden under it. It may also be registered as a frame filler itself, and then fill_frame would stretch it as well. Each page's scroll area has the horizontal scroll bar turned off, so a FlowLayout group wider than the page is simply clipped. ComboBoxes get only a minimum width of 160, so long entries are cut off.

For the bottom edge, I look up the GL panel's widget in widgets_ once after build and keep it in gl_panel_. While it is visible and has a real size, the pages' bottom becomes the smaller of the status line's top and the panel's y. I skip gl_panel_ in the filler loop so the panel keeps its own geometry. The status line keeps its place along the window's bottom.

The panel can move, resize, show or hide on its own, for example when the user toggles the 3-D view. A window resize alone would not catch those changes, so I install an event filter on the panel and call fill_frame on Move, Resize, Show and Hide. Calling fill_frame from the filter could in principle loop. It should not, because gl_panel_ is skipped in the loop and is never resized there. I check isVisibleTo(this) rather than isVisible so the check also works before the window is first shown. A zero-sized panel is ignored so that the pages never collapse. The existing 50-pixel floor on height is kept.

For the scroll areas, switching the horizontal policy to ScrollBarAsNeeded is the least intrusive fix. The FlowLayout still wraps groups to the page's width, and only a single group wider than the page brings up the bar. A fixed larger page width would waste space on large screens. For combos, AdjustToContents with a 520-pixel maximum lets a list fit its entries without one very long item pushing the row off the page. The 160 minimum stays. The qobject_cast guards against a ComboBox control being backed by some other widget. I also need the QComboBox include, and the header needs the eventFilter override and the gl_panel_ member.

A test should show a page at 1366 x 768 with the 3-D view visible and check that the page's scroll area ends at or above the panel's top. It should then hide the panel and check that the page reaches down to the status line again. A click on a page tab must still land after loads. A combo with a long entry should come out wider than 160 but no wider than 520.